The CSI parse thread and the price-file parse thread each carry their own copy of the per-symbol save logic. Each copy sets up the symbol's error record and handles failures. On a database write failure it stops the run without blaming the symbol. On any other exception it records the symbol as failed with the exception text. In debug mode it logs the error, and otherwise it records the error and restores the symbol's previous weeks. The copies have to be kept in step by hand. I want one shared version of this handling, with the same behaviour for both readers, so that a future fix reaches both.

Today TCSIParseThread::SaveQuotes and TPriceFileParseThread::SaveQuotes each build a TFUpdateError with the symbol and yeHistory, then run their source-specific reading inside a try block. An EDatabaseError goes to FWork.StoreFailed and returns, so the run stops and the symbol is not blamed. Any other std::exception becomes ErrorCode -3 with e.what() as the reason. After that, under FDebug, the error is written through ZSymbol_UpdateErrorSave while holding the database mutex. Otherwise it is handed to FDbaseData.AddError and FWork.SaveFallback restores the old weeks. That restore has its own EDatabaseError handler going to StoreFailed, and other exceptions are swallowed. Only the part inside the try differs between the two readers.

The need is plain duplication. Two identical blocks of error policy will drift, and the comment about one bad symbol not ending the thread's share of the run already appears twice. TQuoteParseWork already owns StoreFailed and SaveFallback, and both threads hold it as FWork, so it is the natural home for the shared tail. I'll add a SaveSymbol method there. It takes the symbol, the fallback and a callable that does the reading. The callable fills the error record and returns true once the symbol is stored, or false with the reason set. The earlier "return" on success becomes "return true", and falling through becomes "return false".

The shared method doesn't have the thread's own members, so it needs FDebug and FDbaseData of its own inside TQuoteParseWork. I need to check that those exist there, or add them, and that they match what the threads use. A virtual hook on a common thread base would be the alternative. But the two threads don't obviously share a base that owns FWork, and a std::function keeps each reader's body in place with only small edits. The header needs <functional>, which is probably already pulled in, but I should confirm.

Edge cases to keep exact. In the CSI reader, FParseError is assigned inside the lambda and error.ErrorCode is set from it before returning false. The -2 "No usable prices." and the file-not-found and invalid-CSV reasons must stay unchanged. In the price-file reader, KeepUnchanged returning true must still skip any error record, and FRun.Stored must still run only when not in debug. An exception thrown from inside the lambda must reach SaveSymbol's catches exactly as before. That includes an EDatabaseError coming out of CalculateAndSave, which must not be turned into -3.

A test should cover both readers. For each one, check four things: a stored symbol records no error; a missing file gives -1 (price files) or the parser's code (CSV) with the same reason text; a database error calls StoreFailed and writes no fallback; and a generic exception yields -3 with the message. It should also confirm that in debug mode the error goes to ZSymbol_UpdateErrorSave with no fallback restore.